Two places each carry their own routine for reading the first bytes of a short text into a 64-bit word. One is the folded-compare helper's `LoadUpTo8`; the other is the short-key builder `KeyOf`. The two disagree on where the bytes land. Both should read short texts one way, bytes in memory order with zeros past the end, so there is one routine to trust and test.

Today `LoadUpTo8` sits next to `CompareFolded`. On little-endian targets it reads short texts as overlapping halves, which gives bytes in memory order and zeros past the end; elsewhere it copies only the text's length. `KeyOf` has its own `Load` with different placement. For 4 to 7 bytes it puts the tail word at bit 32, and for 8 or more it takes the last eight bytes as `b`. Its keys are still unique because of the length beside them, but the layout is private to it. I will move `LoadUpTo8` unchanged into `util/TShortBytes.h` and include it from both files. `KeyOf` then becomes the first eight bytes, the next up to eight from `substr(8)` when the size exceeds 8, and the size.

This changes `KeyOf` for texts of 1, 2 and 4 or more bytes. So I need to check that its keys are never written to disk or compared against stored values. That file also does file IO and CRCs. Keys beyond 16 bytes no longer hold the last bytes. Before, the overlap covered texts up to 16 bytes exactly. Probably only short texts reach `KeyOf`, but that needs a look. Tests should pin `LoadUpTo8` for lengths 0 through 9, and check that distinct texts of equal length up to 16 give distinct keys.